With no automation script, the desktop backend shows message boxes and file dialogs to the user as real Qt windows. Modal dialogs built from templates are different: they stay only in the headless model, and nobody can see or answer them. An interactive user of the desktop build therefore cannot work with any template dialog, such as a form with an edit, a check box, a list and OK/Cancel.

Such a modal dialog should appear as a Qt window laid out from its template and show the state the model's handler set. The user's edits, clicks and selections should reach the handler just as a script's actions would. OK should end the dialog with IDOK, and Escape or closing the window should end it with IDCANCEL. Script-driven runs must keep behaving exactly as they do now.

Today DesktopPlatform::runModalDialog simply forwards to the headless model, scripted run or not. When no script is attached, the model has nothing to take its UI lines from, so a template dialog cannot be answered interactively. Message boxes and file dialogs already fall back to Qt windows in that case. Template dialogs are the missing piece, and the header comment of the backend says so.

My plan is to keep the model as the single owner of dialog state and behaviour. A scripted run goes straight to the model as before. Without a script, the model gets an answer source backed by the user. A UserAnswers object on State keeps a queue of UI lines. When the model asks for a line and the queue is empty, it calls askUser. askUser shows the innermost modal dialog as a Qt window mirroring the model's controls, waits for one user action and turns it into the same UI lines a script would hold. If askUser yields nothing, takeUiLine returns nullopt.

The other obvious route is to write a parallel Qt implementation that calls the DialogHandler directly. I am not taking it, because it would duplicate the model's command dispatch and control state and the two would drift apart. Routing everything through UI lines also keeps the transcript the same as in a scripted run. runModalDialog wraps the model call in a small RAII guard that calls beginUserDialog and endUserDialog, so the Qt window and the stacks of dialogs and mirrors on State are cleaned up even if the model throws. Nested modal dialogs are handled by treating the innermost entry as the one to show. The mirror types live in a new Qt source, which State only needs as a forward declaration. That is why State gains an out-of-line constructor and destructor.

The test has to drive a modal Qt dialog from outside its nested event loop. I plan a small steps helper. It polls with a QTimer for a visible modal QDialog, runs one step per tick and deletes itself after the last one. Running one step per tick matters because every action has to go through the model, and the window has to be refreshed from the model's state, before the next step looks at it.

The first step checks several things. The window title comes from the template caption. The line edit holds "start", as set in onInit. The list widget has the two entries the handler added. It then types "Ground floor" and clicks the check box. The second step confirms the check box shows as checked again, which shows the model's state being mirrored back, and selects row 1. The third step clicks OK. After that I assert that runModalDialog returns IDOK and that the title matched. I also assert that onOK read the text, the checked state and a selection of {1} from the model's controls. Finally I assert at least three onCommand calls, one each for the edit change, the check box and the list selection on a kNotify list.

A second run calls reject() on the dialog, standing in for Escape or the close box, and must return IDCANCEL through onCancel. Edge cases I still need to check in the implementation are the timer firing before the dialog is visible, which the helper skips, and the button found by its text "OK" reaching the model as the IDOK command. The test file needs new includes for QCheckBox, QDialog, QLineEdit and QListWidget, and <memory> for the shared list of steps.